Every processor instance carries and builds its own 512 KiB interpolation table, so hosts that create many effects waste memory and construction time. I want one table per process that all processors read. It must build correctly when a host constructs effects on several threads at once, come out identical whatever floating-point mode the building thread runs in, and run nothing when the module is unloaded.

Today the processor holds an InterpolationTable member, and its constructor fills the rows from the sine kernel. I am replacing the member with a reference to one table built on first use, held in a function-local static. C++ guarantees thread-safe one-time initialisation for that, so concurrent constructors just wait for the first one. A namespace-scope global would instead build at load time, and a heap-owned object would need teardown. A static_assert that the table is trivially destructible pins down that no destructor gets registered for unload.

The catch is that whichever thread builds the table now decides its bits. A host thread, or one already inside the audio routine's rounding-towards-zero mode, could skew them. So the constructor sets the default MXCSR (round to nearest, no flushing) and restores the old value through an RAII guard. Tests should check that a locally built table matches the shared one bit for bit, including when built under a non-default mode.